Error messages that quote a long token shorten it, and the cut can land in the middle of a multi-byte UTF-8 character. Standard error then carries invalid UTF-8. The same happens when a bad colour literal is quoted by its first six digits. Quoted tokens should always end on a whole character. Two other inputs must also parse without error. The first is `contains` with any value, such as a number or an array, as the documentation promises. The second is a `date` setting at either end of the range a file stores.

When the parser reports a bad token, it quotes a shortened form. Judging by the cases I want to pin, the cut-off is 40 bytes, with "..." appended. A colour literal is quoted by its six digits. Both counts are probably taken in bytes. So "#12345é" quotes "12345" plus a lone lead byte, and a 39-byte run of 'a' followed by é quotes half of é. That stray lead byte goes straight to standard error. The fix is to step back to the start of the character whenever the cut falls on a continuation byte. I'd rather do that than count characters, because the byte budget stays as it is. The lexer already has a local appendUtf8 for \u{...} escapes. I'll move it into a shared platform UTF-8 header and place the boundary helper next to it, so the lexer and the message code share one implementation.

The edge cases are characters of every width that straddle byte 40. A 2-byte é, a 3-byte € and a 4-byte emoji, each starting after 39, 38 and 37 'a's, must all be dropped whole. A 4-byte emoji after 36 'a's ends exactly at 40 bytes and must be kept. The colour case goes through the same rule and should quote '12345'.

While in this test file, I want the near-miss list to record things that must parse cleanly. These are `contains 5`, `contains [1, "a"]`, and dates of -2147483648 and 2147483647. I still need to check that the parser accepts these today. Matching on any value is covered elsewhere by a ContainsTakesAnyValue evaluation test.